The text conversion helpers can map a single character between Windows-1252 and Unicode, but they cannot convert a whole string. The builder's fonts and texts need whole-string conversion between Windows-1252 bytes and UTF-16 in both directions. Characters the code page lacks should become "?".

This header already declares Windows1252ToUnicode for one byte and UnicodeToWindows1252 for one character, which returns -1 when the code page has no byte for it. String-level conversions exist only for UTF-8 to ANSI, UTF-16 to UTF-8, and text in memory (UTF-8, or Windows-1252 when it is not UTF-8) to UTF-16. The new font and text code in the builder handles u16string text and byte-character lists, so each caller would otherwise write its own loop. I'll declare Windows1252ToUtf16 and Utf16ToWindows1252 next to the per-character helpers and build them on those helpers so the mapping lives in one place.

Going to Windows-1252, any negative result becomes '?', following the existing "?" convention. Each UTF-16 unit is converted on its own, so a surrogate pair becomes two '?' characters; that is acceptable for a single-byte code page. Both functions reserve the input size, because the output has one element per input element. A test should check that 0x80 maps to U+20AC and back, and that an unmapped character such as U+03A9 becomes '?'.